Our INI settings file class reads and saves only through POSIX calls, so it cannot serve the Windows build. Paths must work in any script there, including CP932 names such as 表 whose second byte is a backslash. There is also a gap on every platform: a file the user may write, in a folder they may not write into, cannot be saved at all, because the save needs a new file beside the target. Such a save should write the keys into the existing file, as the profile functions do, and leave the file's other keys in place.

Today the constructor calls stat on the path and opens it only if it is a regular file. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or a serial device cannot hang the caller, and the stat before it keeps a serial device from having its control lines moved. It then checks with fstat and reads in a loop that retries on EINTR. updateFile follows a symbolic link with realpath and refuses a target that exists but is not regular. It creates a temporary file beside the target with O_EXCL, under a name built from the pid and a counter, and copies the old mode onto it. It writes, fsyncs, renames over the target and fsyncs the folder. All of that is POSIX-specific. The settings command-line tool does its own version of the same checks with std::filesystem and an ifstream.

My plan is to move these file operations into one shared platform module and have both users call it. That module has to answer four things: what kind of thing a path names, read it only if it is a regular file, replace it as a whole, and overwrite a file in place. On Windows it can then handle wide paths and the rules about files held open in one place. It also stops IniFile and the tool from drifting apart. After the move, the constructor keeps its rule that anything other than a regular file reads as missing, and it only hands the bytes to parse.

The atomic replace has to report more than success or failure. It must say whether it failed only because no temporary file could be made in the folder. Only in that case do I fall back to writing into the existing file. A full disk, or a file another program holds open, still throws EIniFileError and leaves the old file as it was. I don't want a half-written target in any case where the safe route was available. writeOnRelease is cleared before the attempt, as it is now, so a failure is reported once. modified is cleared only after a successful write.

The fallback needs different contents depending on how the object started. With ReadExisting, the copy in memory already holds the whole file plus the changes, so contents() is right. With Start::Empty, writing contents() over the file would throw away keys the user never touched. The profile functions would not do that. So I record that the object started empty. In that case I parse the file as it is now and apply each written line to it key by key. Every line in such an object came from a write, so it has an '=' and splits into key and value. Section and key names pass through fromFile before the write, and the value goes in through writeCp932 unchanged. I still need to check that this round trip is exact when the file is UTF-8.

The header comment and the comment on Start::Empty should describe the fallback. The private contentsOver needs a declaration. In the tool, LoadSettingsFile should take the path kind from the shared module, read the bytes once, and build the IniFile from those bytes. That removes the separate peek for an empty file.

In the tests, the inode check and the symbolic link test only make sense on POSIX. For a failed write, Windows can use a file held open by another handle, while POSIX keeps the file size limit. Both must leave the old bytes and no stray temporary file. A new test should save and reopen files in folders named in Japanese, Greek and Cyrillic, and with an emoji. It should check the exact CP932 bytes of 表ソ. A test of the fallback should also make sure that an empty-started save keeps the file's other keys.